The voucher numbering tests carry more repetition than they need. There are two clean-up helpers that differ only in the column they delete by. The test that checks the database refuses duplicate vouchers spells out almost the same long insert statement twice. When one of those two refusals fails, nothing in the failure output says which case it was. I'd like the numbering tests tightened so that each idea is written once and a failing duplicate check names the payment number it tried. Every test should still check exactly what it checks today.

The Numbering fixture has two helpers, clearDepartment and clearAccount. Each one builds the same "delete from aHqPettyCashPaymentHeader where …" statement with QStringLiteral and arg, one on phDepartmentID and one on phAccountID. Several tests call them to start from a known state. They clear department 3 before the prefix tests and account 104 before the reference tests, and one of those has a comment noting that the account's first reference is then 0001. The two bodies are the same apart from the column name, so a third kind of clean-up would mean a third copy.

I'll fold them into one helper that takes the where-condition as a string and appends it to the fixed delete. Callers then write "phDepartmentID=3" or "phAccountID=104" at the call site, which reads plainly and makes clear what is being removed. I considered keeping a column-and-value pair instead. A free condition is simpler, and every caller passes a literal, so building the SQL from a string costs nothing here. The result has to stay a QString that exec accepts. Concatenating a string literal with a QString gives one, so exec's signature needs no change.

The duplicate-refusal test inserts a voucher and then makes two raw inserts through a plain QSqlQuery, both expected to fail. The first reuses the number ADM/900 with an unrelated reference, 'r'. The second uses a fresh number, ADM/901, but repeats the reference PCP/2026/PC01-9000. Everything else in the two statements is identical: id + 1, company 1, financial year 2, department 1, date 20261120, account 101, amount 1. I'll loop over the two (number, reference) pairs and build the insert once, with %2 and %3 for the varying values. I'll also stream the number into the EXPECT_FALSE, so a failure says whether the number check or the reference check let the row through. That is the diagnostic gap today.

The argument substitution needs care. I'll apply arg(id + 1) first and then the two-string arg for %2 and %3. The first substitution inserts only digits, so it cannot create a stray placeholder. The pairs hold const char*, so I'll wrap them in QLatin1String to pick the string overload of arg rather than anything numeric. Both attempts still use id + 1 as the primary key. Each is meant to fail on its unique number or reference, not on the id. This matches the current statements exactly, so the test's meaning does not shift. The follow-up insert for company 2 stays as it is and still shows that another company may reuse both values.

The same tidying is happening alongside in the read-only-database tests, where a one-line if gets braces and the unprivileged re-run helper is compacted. It makes sense to keep this file's change equally behaviour-neutral. I won't touch nextFreeId, highest or any expectations. I still need to check whether anything else in the suite called the old helper names. Probably only these tests did, but a leftover caller would break the build.

No new test is needed, because the point is that coverage stays identical. Each converted clean-up must delete the same rows as before: department 3 in both prefix tests, account 104 in both reference tests. Both duplicate inserts must still be refused, each now labelled with its payment number. I'll run the numbering suite and check that every case passes as before.